The two timer tests that check what happens when the interval is set again mid-countdown are hard to trust. Each checks only one side. The "same value" case never checks that the timer did not fire too early. The "changed value" case never checks that it fired within a sane time. The two cases also arm the timer differently, so they do not compare like with like. I want both scenarios to run from the same starting state and to check that the firing time falls inside a window with both an earliest and a latest bound.

Today sameValueKeepsCountdown disables the timer, sets a 300 ms interval, starts the clock and enables it. After 200 ms it sets 300 again and re-enables, then only checks that firedAt is below 450. changeRestartsCountdown builds a fresh TTimer and sets 300 without any disable and enable step, so it relies on whatever state the constructor leaves. After 200 ms it sets 301 and only checks firedAt >= 490. Neither test bounds the other side. A timer that fires at once after the same-value call would pass the first test, and one that fires very late would pass the second. Because the setup differs, a difference in outcome could come from how the timer was armed rather than from the interval call.

I want one data-driven test. It uses the stricter setup from the first test: disable, set 300, start the clock, enable, wait 200, then set the row's interval and enable again. Each row gives newInterval with an earliest and latest bound. For the same value, 250 to 450 ms, since firing should land near 300. For 301, 490 to 2000 ms, since a restart should land near 501. A Qt data function fits better than a shared helper called from two slots, because the rows show up by name in test output and the setup cannot drift apart again.

The QTRY timeout needs to be larger than the largest latest bound, so I raise it to 3000 ms. That way a timer that fires late but before the timeout fails the range check and prints the actual firedAt, rather than failing silently on the timeout. The OnTimer callback, which probably records the elapsed time and disables the timer, stays as the first test has it. The lower bound of 250 leaves slack for scheduler jitter.